The test helper that checks whether a path is a mount point reads /proc/self/mountinfo through std::ifstream with no bound on size and no error handling. The rest of the project now reads whole files through one bounded, regular-file-only reader. The test support code should read the same way, for consistency and to remove the ad hoc stream reading.

Right now isMountPoint in the test support opens /proc/self/mountinfo with std::ifstream and pulls the whole stream into a string through istreambuf_iterator. Then it looks for the path with a blank on each side. This is the same pattern readText used; readMountTable, readText and the udev and sysfs readers are all moving to the shared readFile in core/PosixFile.h, so the test helper should follow. I use the same 64 << 20 limit that readMountTable uses for this table, since a mountinfo line per mount stays far below it.

On any failure (EFBIG, an open error) readFile returns empty text. Then find fails and the helper reports "not a mount point", which matches the old behaviour when the stream failed to open. After this the <fstream> and <iterator> includes are unused, so they go, and "core/PosixFile.h" comes in. A test should still see a freshly mounted temp path reported, and an unmounted one not reported.